Module plug lists are built with long positional `emplace_back` calls. These take two leading nullptrs, repeated `DR_IN`/`DT_AUDIO` arguments and a trailing member pointer, which makes errors easy and review hard. I want the adder's "Out" and "In" plugs declared in the same readable, named-field way as the delay, biquad and multiplier modules, with identical behaviour.

Today `ug_adder::ListInterface` registers "Out" with `DR_OUT`, `DT_AUDIO`, default "0" and `&out_` as the trailing pointer. It registers "In" with `&inputs_` as the first argument, `DR_IN`, `DT_AUDIO`, default "0" and flags `PF_SUM | PF_SIGNAL`. Every other argument is an empty string, a null or a zero. You have to count positions to see what each one means. The delay, biquad and multiplier modules are moving to designated-initializer `PlugDecl<T>` declarations passed to `ListPlug`, so the adder should match them.

I include `registry/plug_declaration.h`. "Out" uses the member-pointer form `.bind = &ug_adder::out_` with `*this`. "In" is an input array and not a plain member binding, so I use the other `ListPlug` overload with `inputs_` as the trailing argument, the same way the multiplier passes `in_[0]`. It relies on the declaration defaulting to `DR_IN` and `DT_AUDIO`, which is probably the header's intent and worth confirming. A test should check that the listed name, direction, type, default, flags and binding are unchanged for both plugs. It should check especially that `PF_SUM` still reaches the input array.